A formula on a chart often has several data tokens, and each one gets its own record set on the same series. Range evaluation today reads every one of those sets separately, even when they hold the same newest bars. I want the parser to read such sets once and serve all matching tokens from that one read. No token should ever get values from a set that differs from its own, whether the series differs, the period differs, or the window has been scrolled. Trades that arrive later must not change which sets count as matching.

Today TParser's range plan binds each read to the first series' own binding, through own->binding->ReadRanges, so duplicate sets are read once per token. For tokens to share a read, the parser needs to ask two sets whether they read alike. On the Dravix side that question is answered by CDravixTRecordSet::ReadsLike. It returns true for the same object. It returns false when the other set is not a Dravix set or either set has no inner set. Otherwise it defers to the inner set's ReadsLike. The parser then records, for each token, which token serves its read, plus the oldest bar its own data hold, because a 50-record set and a 20-record set read alike while covering different depths. It works this grouping out again whenever m_dataGeneration moves. It reads the generation before comparing, so a change in the middle of that comparison is caught on the next range.

The test has to pin down the matching rule itself, not the parser's use of it. It opens IBM,D against four cases: IBM,D (alike), MSFT,D (different series), IBM,W (different period), and IBM,D scrolled back by 10 (different newest bar). It also uses different Init depths, 50 and 20, to show that depth does not matter. It checks the answer both ways round. Then it injects two IBM trades and checks again. Each set keeps its own copy of the newest bar, so trades update those copies separately, and the answer must not flip.